Two input problems need fixing. First, pointing the style container at a folder instead of a file throws an "Unable to open file" error. It should be ignored, just as a missing file is, and leave the current style untouched. Second, a text box with a character filter lets characters outside the filter through when they are typed with Alt, Meta or AltGr. Characters beyond the basic plane, such as emoji, also get through. Only plain Ctrl shortcuts should bypass the filter.

For a new name, TD2Resources::SetFileName returns early only when QFile::exists is false. A directory does exist, so the code goes on to open it, and if that open fails it throws. I will check QFileInfo(Name).isFile() instead, which covers both a missing path and a folder. FFileName is still updated first, so setting the same name again changes nothing. A test should set a QTemporaryDir path and expect the resource to stay empty without an exception.

In TD2TextBox::keyPressEvent, any Ctrl, Alt or Meta bit currently counts as a command, and the filter is skipped. AltGr usually arrives as Ctrl+Alt, and Alt or Meta combinations can produce real text, so those characters slip past. I will mask off Shift and Keypad and treat the key as a shortcut only when exactly Ctrl remains. Separately, an emoji arrives as a surrogate pair, and QChar::isPrint is probably false for each half, so the loop never rejects it. Counting surrogates alongside printable characters makes the filter drop it. The header comment on FilterChar has to change to match. Tests should send "a" with Alt, Meta, Ctrl+Alt and Shift+Alt, plus an emoji, and expect the box to stay empty. Ctrl shortcuts and Backspace should still work.